If the game window moves to a screen with a different scale while a ship is being carried, the scale change is lost. Once the ship is dropped, the pictures are still the ones made for the old screen. That includes the carried ship and the ships in the dock, so everything looks wrong until some later scale change happens. Clicks, keys and menu choices may still be thrown away during a carry, as now. A screen-scale change is not the player's input, though. It should take effect once the carry ends, so that every picture comes from the set that matches the new screen.

Today `Carry` runs its own loop over `platform::GetMessage` and dispatches nothing. A drop attempt ends it, and so does a double-click when `endOnDoubleClick` is set. A message for which `platform::EndsTheProgram` is true is posted back with `PostMessage` before the carry returns. Everything else falls into the default branch and is dropped. That is intended for clicks, keys and menu choices, and the file's header comment says so. But `WM_DPICHANGED` goes the same way, so the window's scale handler never runs for a move made during a carry. The pictures stay at the old scale.

I don't want to dispatch `WM_DPICHANGED` in the middle of the carry. The window's handler would rebuild pictures, and the carried ship's own picture among them, while the ship is being dragged. That state is more fragile than it needs to be. Instead I will note which windows got the message and post it again to each of them once the carry ends, however it ends. To keep this in one place, I will move the loop into a helper, `TakeCarryMessages`, which fills a vector of windows. `Carry` wraps the helper and does the re-posting after it returns. If the window is moved several times, it only needs one reminder, so I skip duplicates.

I re-post with wParam and lParam set to 0, not with the original values. That is probably fine only if the handler reads the scale from the window or surface rather than from the message. I still need to check that before relying on it. I will also update the file's header comment. The test should set the main window's scale to 2 between picking up and dropping a ship. After the drop, it should check that the ship landed and that both the carried ship's bitmap and a docked ship's bitmap are at least twice their on-screen width.